The undo journal can record the wrong identity for a renamed item. Before a rename we note each item's device and inode so that undo can find it again. In a held folder, that identity is looked up by name from that folder's last listing. Once names change during a run, the name can point to a different item. This is most likely in taken order, across all layers, or with several threads. Each recorded identity should belong to the item that pair actually renamed, whatever the order or thread count, and undo should restore every item. We still want to avoid an extra look-up per item.

Today, when `readFolder` lists a held folder on a file system whose `d_ino` matches what stat gives, it collects a name-hash and `d_ino` pair for every entry that is not a folder and not `DT_UNKNOWN`. It packs these into an open-addressed table, kept at most half full, and stores that table with the folder's `st_dev` in the `Held` record. `itemId` then splits the host path at the last slash, finds the held parent and returns `{device, inode}` from the table when the name hits. It stats only on a miss. `renameBack` wipes both of its names from the table. A hash shared by two names stores inode 0.

The weakness is that this state is keyed by name and outlives the moment it was read. A rename run reshuffles names inside the very folder whose listing filled the table. Any path that moves an item without clearing the table leaves a name mapped to whatever sat there at listing time. A later listing that overwrites the table has the same effect. In both cases `itemId` confidently returns another item's inode. The comment says the table is only used by the one thread working that folder. That is a promise about callers, not something the code enforces, and the swap in `readFolder` happens under only a shared lock. I could chase every rename path and add more forgetting, but that keeps a cache that must stay coherent with every move, forever.

I would rather carry the identity with the entry itself. The listing already has `d_ino` in hand for that exact item. So `RawEntry` gets a `listed` ItemId and `NameEntry` gets a matching `listed` field, which is inode 0 when unknown. A small `inodeOf` lambda applies the old conditions: the folder is held, `listsTrueInodes` holds, `fstat` succeeds, and the type is neither `DT_DIR` nor `DT_UNKNOWN`. The sorted path's `Stored` record gains an inode next to the offset, and the unsorted path sets `listed` directly. The caller that renames an entry then records that entry's own identity, and nothing is keyed by name. This costs 8 bytes per sorted entry, and I can drop the hash, the table, `listedInode`, `forgetListed`, the locking in `itemId` and `renameBack`, and the `inodes` and `device` fields of `Held`. `holdFolder` then builds `Held{fd, 1}`.

Some edge cases follow from this. When `keepInodes` is false, `folderStat` stays zeroed, so `listed` is `{0, 0}` and callers must treat inode 0 as unknown. The generic `enumerateNames` in the base interface passes `ItemId{}`. `itemId` now always stats, which is correct but slower when no listed identity is offered. So the run code that records identities probably needs to prefer `NameEntry::listed` when it is nonzero and fall back to `itemId` otherwise. That wiring still needs a look. To win back some of the per-record cost, the undo log can reuse one buffer for each record and write the `#item` line with `to_chars` instead of `snprintf`.

Beyond this file, the header loses the `Held` fields and the two static helpers, and `RawEntry` and `NameEntry` gain the identity field. Whichever caller currently relies on `itemId` hitting the table should switch to the entry's own identity.

A test should run a numbering change over six files per folder, with capture times set so that taken order is the reverse of name order. It should cover four setups: one folder by name, one folder in taken order, all layers on one thread, and all layers on two threads. For every `#item` line in the journal, it should check that the device and inode match an lstat of the path on the next line. The count of checked lines should equal the number of renamed items. After that, undo should leave nothing unrestored, and every original file should exist again.